Long multi-page forms can only be viewed one page at a time, so reading through a document means pressing Next Pg over and over. Users want a View > Continuous option that shows all of a form's pages in one scrolling column and is remembered between sessions. The caption, page navigation and thumbnails should follow whichever page is in view. Zoom and Next Pg should keep working. Memory use must stay low on long forms, so only the pages near the view are drawn and held. Annotations stay a single-page feature.

Today the page window shows one page inside ScrollBox. ViewPage renders the current page and SetButtons enables the annotation actions from AnnotationRights. ZoomIn, ZoomOut, SetFixedScale and ZoomTo all work on the single Image, and ViewCentre is the centre of ScrollBox's viewport. Nothing lets the user read across page boundaries. I am adding a continuous mode: a separate column widget that sits in the same page row next to ScrollBox. It comes with an actContinuous toggle, and its state is stored in the registry under "ContinuousPages".

I am making the column its own widget instead of stacking every rendered page into ScrollBox. A long form would otherwise rasterise every page up front and keep all of them in memory. The column lays pages out from their sizes alone. It draws a page when the page scrolls into view and lets go of it once it is far enough away. The "shown" page becomes the one a third of the way down the view. That keeps CurrentNode, the caption and the goto-page button meaningful, so navigation, thumbnails and the window title keep their single-page logic. They only have to be told when the column moves to another page.

The form code branches on ContinuousMode() wherever the single-page path assumes Image. ViewPage hands off to ShowContinuous. ViewCentre uses the column's viewport. The four zoom entry points route to ZoomContinuous, which keeps the point under the anchor fixed. SetButtons clears the annotation rights, because annotations are typed and shown in single-page mode only. Leaving the mode, or loading a Vivaform document, has to call LeaveContinuousView so the column drops its pages and ScrollBox comes back. Switching should save or drop pending annotations first.

There are edge cases to watch. A wheel event must scroll the column, not the hidden ScrollBox, and a Ctrl+wheel must zoom it. Next Pg has to scroll the column rather than reload a single page. After switching back, the single view should show the page the column was on. The test sets a fixed scale at the start, so it must restore the shared scale afterwards. If it doesn't, later tests inherit 25%.

The test builds a 12-page letter form whose pages each print a black bar and text. It sets the scale to 20%, turns the mode on and checks the following. The registry value is 1. The column is visible and ScrollBox is not. Add Text is disabled. Page height at 20% is 3300 in the column's layout units (660 pixels), and no more than 2 pages are drawn at first. It then wheels down until page 9 is current, with a bounded loop of 200 turns. Along the way it checks that no more than 4 pages are ever held and that fewer than 12 are drawn. At page 9 it checks that CurrentNode is node (0, 8), that the goto text reads "9 of 12" and that the title ends "Page 9 of 12". It grabs the viewport and counts dark pixels down the middle column, to prove the page in view really got drawn rather than left blank.

Next it sends a Ctrl+wheel at the viewport centre. It expects the scale to become 25% and the page under the centre to stay the same. Next Pg should then make page 10 current. Toggling the mode off should write 0 to the registry, hide the column, show ScrollBox, leave zero held pages and give the title "Page 10 of 12". Throughout, the recording prompter must stay empty. Accessors like DrawCount, HeldPages, PageAtView and Layout on the column exist partly to make these checks possible.